When a nonlinear model fit fails or ends with no point that meets the user's conditions, the evaluator still reports the "fit of N parameters to M points: … iterations" note before it raises the error. A fit that produced no result should end with its error alone, not with a progress note. Failing fits, such as data too large to square or an impossible condition, should report only their error.

In nonlinearModelFit, SearchFitEngine().run returns a FitResult. The code then measures the elapsed seconds and emits the summary note, and only after that enters the switch on result.termination. That switch is where Failed and Infeasible call fail, and fail probably throws, since those cases have no break. So every fit that ends in an error still emits the iteration and timing note first. That note describes a fit the user never gets. I move both fail calls up so they run right after run returns and before the timing and the note. Infeasible keeps its current form: it points at *conditionPlaces[result.brokenCondition] when brokenCondition is 0 or more, and at the node otherwise. The message texts stay the same.

The switch still has to list Failed and Infeasible, probably so the enum stays fully covered. They now fall through with Converged to a plain break. IterationLimit and the other warnings keep their wording, because the program reads them to learn why a fit did not converge. The tests should cover two cases. The first is data like 1*^200, whose sum of squares has no finite value at the start. The second is a condition m*m<=-1 that no point can meet. Each should give its error text. It is worth checking whether the test harness also confirms that no fit note comes before the error.